The ENTEGRASYON column on CARIHR, which holds the job-posting link written as "IS_" followed by the job key, is only 10 characters wide. That fits keys of up to seven digits. Once job keys reach eight digits, the server refuses the link with a truncation error and the movement row cannot be saved. The column needs room for longer keys.

The schema builder defines CARIHR's ENTEGRASYON as metin(10), and the expected-schema listing in this test file says text 10. With the three-character "IS_" prefix, the longest key that fits is seven digits, such as IS_9999999. The first eight-digit key, IS_10000000, is eleven characters, and the server rejects it with string_truncation or arith_except. I am widening the column to 20 in the schema builder and adding a comment there explaining the width. Making it unbounded text would also work, but the neighbouring columns keep explicit widths. A fixed width also keeps the server's width enforcement, which this test exists to check. Twenty gives room for keys of up to seventeen digits.

Existing databases created with width 10 probably need a migration step, and I still need to check how schema upgrades are handled. In this file, the expected schema changes to text 20. TextLongerThanItsColumnIsRefused should now show that IS_10000000 is accepted. It should also show that a 21-character value, IS_ followed by eighteen digits, is still refused, so the limit is still enforced.